When a scanned page can't be written to the output folder, the user gets no way to rescue the pages still held in memory, and they are lost. Whenever some pages are unsaved, the user should be offered the choice of saving them in another folder or discarding them.

The Prompter interface today has warn, askYesNo, chooseFolder and chooseItem. For the unsaved-pages case a plain Yes/No box reads badly: "はい" does not tell the user that choosing it leads to picking a new folder. I want a warning whose buttons say what they do, "別のフォルダに保存…" and "保存しない", with the save button as the default. So I'm adding a virtual offerSaveElsewhere to Prompter. It returns true for the save choice, and its default body falls back to askYesNo. That way the scripted test prompter and any other implementation keep working without changes.

QtPrompter overrides it with a QMessageBox built with custom AcceptRole and RejectRole buttons. It compares clickedButton to the save button, so closing the box counts as declining. Its .cpp file needs QPushButton. I'm exposing the button label as kSaveElsewhere so callers and tests can refer to it. Probably MainWindow uses this after a write failure, together with kUnsavedPages and chooseFolder. A window test should pin down that a page that can't be encoded leads to this offer, and that the kept pages land in the chosen folder.